The viewer's screen never shows the structure tree, even though the layout can now reserve columns for it to the right of the dump. Users who ask for the tree get nothing on screen. The tree should be drawn in its space beside the dump whenever the layout makes room for it.

Right now drawView draws the dump panel, then the inspector when layout.inspector_rows is above zero, then the key list when help is up, then the status line. The layout now carries tree_column and tree_columns. layoutFor sets tree_columns to zero when the tree is not asked for or when even two bytes a line leave fewer than kFewestTreeColumns. Nothing in drawView paints that region yet, so the columns right of the dump stay blank. I'll include the tree panel header and call drawTreePanel(state, source, frame) when tree_columns is above zero. That mirrors the inspector's guard, and it keeps the zero-means-hidden rule in one place, the layout, rather than also checking state.tree.shown here.

Order matters. I draw the tree after the dump and inspector but before the key list, so the help overlay still covers it. The status row is drawn last, as it is now. drawTreePanel probably takes its geometry from state.layout, so I pass only state, source and frame. That needs a check against its declaration. A test should render a layout wide enough for the tree and check that tree text starts at tree_column. It should also check that a too-narrow terminal or a hidden tree leaves those columns untouched, and that help still draws over the tree.